Every time an image file is loaded, the stream and picture object from the previously loaded image stay alive and are never freed. Their memory and bitmap handles pile up over a session. Loading a new image should free the old one, so that opening many files does not keep consuming resources.

At the moment, GetImage calls CreateStreamOnHGlobal straight into pIStream and then sets pPict to NULL before OleLoadPicture fills it in. Both look like globals or statics that persist between calls. Overwriting them drops the references held from the previous call without ever calling Release. The stream owns its HGLOBAL because of the TRUE argument, and the IPicture holds the decoded bitmap, so each load leaks both of them.

The fix is to release whatever pIStream and pPict still hold before they are reused, and to null them out. I also move that release ahead of the CreateStreamOnHGlobal failure return. That way, even a failed load does not leave a stale stream pointer that gets released twice later. Other code probably still uses pPict or pIStream after GetImage returns, so I need to check that nothing holds a raw bitmap handle taken from the old picture past the next load. I also need to check that no cleanup path elsewhere releases them a second time. A test should load several files in a row and confirm that the GDI and handle counts stay flat.